The designer's placement and menu code takes selection behaviour as a bundle of loose callbacks and includes shared UI pieces from the designer folder. The selection should be usable through one common interface, including a way to repaint the stretch handle and keep it above items brought to the front. Item deletion should not clear the selection twice.

ItemSelection is becoming the concrete SelectionControl that ItemPlacer and ItemMenus now receive in place of SelectionLinks. It already provides AttachControl, DetachControl, RefreshAttach, Selected and the Align functions, so those become overrides. The interface also wants RepaintHandle, which ItemSelection lacks. The callers most likely need it after bring-to-front, when the stretch handle can end up under the item. Calling raise() on StretchHandle1 and then update() covers both the stacking and the repaint. CommandBoundary now comes from the ui folder, so the include path changes here too.

DeleteObject currently calls DetachControl and then hands the item to items_. The LabelItems hooks already include DetachSelection, which the collection probably calls before it removes an item, so the first detach is redundant. I should confirm that LabelItems::DeleteObject really fires that hook. A test should delete the selected item and check that the selection ends up null. Another should raise an item and check that the handle is still on top.